In the main window, help is wired through raw numbers. Help > Contents and Help > Index both pass context 10. The Help button passes 210. Pressing F1 in the main window does nothing useful. Each help request also records the context in shared app state as a side effect. Help > Contents should open the help contents. Help > Index should open the index. The Help button and F1, wherever focus is in the main window, should both open the main window's own help topic. Help should then behave the same way across forms, and the magic numbers should go away.

Right now `frmMain` routes every help action through a private `requestHelp(int context, bool index)`. That function writes the context into `state_.helpContext` and then calls `services_.help.showIndex()` or `services_.help.showContext(context)`. The Contents menu sends 10 with index false, so it does not open contents at all; it opens context 10. The Index menu sends 10 with index true. The button sends 210. None of this is tied to a named topic. The F1 key is never handled. Stashing the context in `AppState` looks like a leftover way for help to know where it was called from.

I'll drop `requestHelp` from the class and its header and call the help service directly. Contents goes to `showContents()`, Index goes to `showIndex()`, and `cmdHelp` goes to `showContext(helpcontext::mainWindow)`. For F1 I'll tag the window itself with `setHelpContext(*this, helpcontext::mainWindow)` from the shared HelpWindow header, rather than adding a key handler to this form. That header probably resolves F1 by walking up from the focused widget to the nearest tagged ancestor, so child controls like `txtKeyID` inherit the topic without extra work. `frmFirst` gets the same tag with its starting-and-log-on topic. I'm no longer writing `state_.helpContext` here, so any remaining readers of that field still need a look to confirm nothing depends on it.

The test should install the F1 helper against the fake help service, open a system, and clear the recorded contexts. It then triggers `mnuHelpContents`, then `mnuHelpIndex`, clicks `cmdHelp`, and presses F1 with focus in `txtKeyID`. The recorded sequence should be 0, -1, `mainWindow`, `mainWindow`. That assumes the fake logs contents as 0 and the index as -1. It pins all four routes, and it shows that F1 from a child widget reaches the window's topic.